When a run has a time limit, or the user asks it to stop, the least-squares refinement of the best chromosomes still runs to completion and can run well past that point. Refinement should respect the stop: finish the chromosome in hand early and refine no further ones.

Today RefineBestChromosomes walks the chromosomes that BestChromosomes picks by fitness. It calls fitter.Refine on each and adds up the evaluations. It records the fitness only when the refinement is kept. Nothing in that loop looks at the run's stop condition, so a run that hits its time limit or gets a stop request still pays for every refinement. The run now builds a SearchStop from settings.timeLimit and the stop request, so refinement should take one too.

I will pass the SearchStop into the function and check stop.Now() before each chromosome. I will also hand it down to Refine so the current fit can end early. A chromosome that ends partway still goes through the existing kept check, since Refine decides that. Giving the parameter a default of {} in the header keeps existing callers building. Refine's own signature needs the new argument, and the callers in the run loop probably need to forward `stop`. A test should check that a stop that is already set skips every refinement and adds no evaluations.